When a reminder pop-up is open, the notification-area menu still works. Choosing to check reminders from that menu opens the same reminders again on top of the open pop-up. A second check should bring the existing pop-up to the front and not show duplicates.

Right now `Reminders::check` reads today's due tasks through `AgendaRepository::dueReminders` and builds a `frmRemind` on the stack for each one whose id is past `after`. The pop-up is modal, but the tray menu can still fire, so a second call to `check` runs while the first is blocked inside the pop-up. It then shows the same reminders again over it. The fix is to remember the pop-up that is showing and return early if there is one. In that case I raise and activate it and return true, since reminders are pending. I could disable the tray action while the pop-up is up, but the guard inside `check` covers every caller.

Because the pop-up is a stack object, the pointer has to be cleared when it goes away. A `QPointer` member would null itself on destruction, so `m_popup` should probably be declared that way in the header. That needs checking. A test should open a reminder, call `check` again re-entrantly, and confirm that only one pop-up exists. It should also confirm that `check` works normally again once the pop-up is closed.